Several rendering and file-writing files each define their own small helper that turns a double into display text by wrapping formatNumber in a QString. These helpers go by different names (number, shortest, or an inline expression) and are all copies of the same thing. The program needs one way to write a number everywhere, so that map labels, figure axes, tables, hover text and rewritten race files stay consistent. It also means any future change to number formatting only has to be made once.

Right now this drawing file has a file-local `number(double)` that returns `QString::fromStdString(formatNumber(value))`. It feeds the wind arrow label, the TWS text and `scaleBarText`. The figure painter and the race-file rewriter each carry an identical `number`, and the table writer has the same body under the name `shortest`. Other places (position text, speed text, analysis hover) write the expression out inline. None of this is a bug today, but they are duplicates that could drift apart.

I'll put one shared inline `numberText` in the text-file header next to `toQString`, because that header already collects the QString conversion helpers. It will include `base/numbers.h` for `formatNumber`. The other option would be a Qt overload inside numbers.h, but that would pull Qt into the numeric base code. Each caller then includes `base/text_file.h`, drops its local copy and calls `numberText`. Callers that round first, such as `speedText` or the `round(g*1000)` path in `scaleBarText`, keep their rounding and pass the result in. `shortestDecimal`, `degreesCell` and `plainCell` in the table writer switch from `shortest` to `numberText`. Their existing post-processing of exponents and decimal points stays as it is.

The output must stay byte-for-byte the same, because the rewritten race file compares and emits MK/LN numbers. A test should check that `numberText` matches `formatNumber` for integers, fractional values and values small enough to produce an exponent. It should also confirm that rewriting an unchanged race file still leaves it untouched.